In the operations tests, the call that sends a command and the check of the frame it put on the wire are two separate statements. They only belong together because they sit next to each other. That makes the pairing easy to break. A line can be moved or dropped, or a call can be inserted between the two, and the check then silently inspects the wrong frame. We want each call and the frame check that goes with it to read as one statement, so every expectation clearly names the call it covers. The frame bytes being checked should stay exactly as they are.

Today the fixture's ExpectFrame(cmd, data) takes the next captured frame and checks three things: that it was framed, that its command byte matches, and that its data matches in hex. A test calls something like nev->GetArticle(-3) or nev->SetArticle(...) and then calls ExpectFrame(0x77, "R-3\t") on the following line. Which frame is checked is decided entirely by statement order. Nothing ties the assertion to the call, and a reader has to infer the connection. Some calls, such as EXPECT_TRUE(nev->PaperFeed(5)) or EXPECT_EQ(nev->GetFirstFMReport(...), ...), also carry their own assertion on the result, and that has to survive too.

I'll add an overload that takes a std::function<void()> first, runs it, and then delegates to the existing ExpectFrame(cmd, data). That means including <functional> in the fixture header. I keep the two-argument form rather than replacing it. Sequences that inspect the raw frame through One() or Hex(), or that use Take(), do not call ExpectFrame at all, and the new overload is just built on top of the plain form. A lambda capturing by reference keeps any result assertion inside the call, so the EXPECT_TRUE and EXPECT_EQ checks still run.

Here I rewrite the GetArticle pairs for -3 and 0 and the three SetArticle records. The remaining fixture-using test files get the same treatment for PaperFeed, VoidAll, ServText, the sales and addition calls, and GetFirstFMReport. The SetArticle lines run long, so the expected string wraps onto a continuation line. Every command byte and payload stays byte-for-byte identical, including the Windows-1251 bytes, so the tests should pin down exactly what they did before. Only the grouping changes.